Conversion runs can now bring an already converted Firebird database up to date with its source, but the headless test host cannot ask for that. It has no way to turn on syncing, or to have tables whose columns or key differ replaced. It also only collects progress text at the end, rather than passing each line on as it arrives. Tests of the sync path need both.

The headless host builds its RunOptions from plain members. It copies copyKeys, verify, resume, rules, casts and only into the options, so a test sets fields on the host and runs. RunOptions now carries sync and replaceDiffering. Without matching members on the host, no headless run can reach the sync path, the table-difference checks, or the replace-on-difference behaviour. I add both as bools that default to false, so existing tests keep running plain conversions, and copy them into the options next to resume. I don't need to guard against preview here, because Syncing() already ignores sync when preview is on.

For progress, Progress with Kind::Text only appends to progressTexts. A test that wants to watch lines while the run goes on, for instance to stop it after a particular table is named, has to wait for the end. I add an optional onText callback, called after the push_back, mirroring how onProgress works. Tests should pin down that a table with matching columns gets its missing, changed and extra rows fixed, and that a differing table is left and named unless replaceDiffering is set.